The gateway client tests hard-code the desktop version "1.6.19" in the X-Client header they expect. Each version bump therefore breaks them even when nothing is wrong. They should follow the program's actual version, so a release needs no test edits and still checks the header format.

The BaseURLFormsAndXClient test sends a request with a caller-supplied X-Client of "someone-else". It then expects the server to have seen "desktop/1.6.19", which confirms the client overrides the header with its own identity. The override is the behaviour worth testing. The literal version number is only incidental and goes stale on every release. The version constant in app/version.h is kAppVersion, so I include that header and build the expectation as std::string("desktop/") + kAppVersion. The std::string wrapper keeps the concatenation valid whether kAppVersion is a char array or a string type.

The same literal turns up in the contract tests' x_client checks and in the bridge AppVersion result, and those get the same treatment. The DesktopDownloads expectation of "1.6.19" is different: it is the simulator's default "no update offered" version, not the app's version, so I keep it and add a comment saying so. The test must still pin the "desktop/" prefix, the replacement of the caller's value, and the missing Authorization header when the token is empty.